The distribution summary in the listing window works on exhibition files but not when the exhibition lives on a database server. There, the lists of wine types and variety codes, which are sorted with the Czech collation, are rejected by the server, so the window cannot show the summary. Both lists should come back on a server exactly as they do on files: every value once, in Czech alphabetical order. The listing window's tests should run against both back ends, files and server, so that this stays covered.

Today `wineTypes` and `varietyCodes` both ask for `SELECT DISTINCT <column> FROM %1 ORDER BY <column> COLLATE CZECH`. The file back end accepts this. A server such as PostgreSQL only lets a DISTINCT query order by expressions that appear in its select list. `Typ_Vina COLLATE CZECH` is a different expression from the plain `Typ_Vina` that is selected, so the server refuses the query. Put simply, a server orders distinct rows only by what they show.

I could add the collated expression to the select list, but then `texts` would get an extra column and the reading code would have to change. Pushing the collation down into a subquery is clumsier. Instead I use `GROUP BY <column>` without DISTINCT. With no aggregates, grouping gives the same set of rows as DISTINCT, including a single row for NULL. The server also lets me order by any expression over a grouped column, so the collation stays where it is and both back ends see the same text. I leave a short comment saying why it is grouped, so nobody turns it back into DISTINCT.

The other DISTINCT queries need no change. `tables` orders by the plain `Stul`, which is in its select list. `varietiesAtTable` and `tablesOfVariety` have no ORDER BY at all and sort their results in C++ through `sortedAsText`. I only rewrap their long lines. `CZECH` probably has to exist as a collation on the server under that name. That belongs to the server setup and still needs a look, but the failure I'm fixing is the DISTINCT restriction itself.

For tests, the listing tests get a global data row for each back end, "soubory" and "server". In the server row, the fixture creates a server exhibition holding Vzorek.db and Vino.db before filling them. The test that deletes a table file must delete the table in whichever back end is in use, so it needs a back-end-neutral removal. The existing summary test should then pin down that the wine-type and variety-code lists come back unique and in Czech order on both back ends.